UTF-8 handling is written out separately in several places: the error-message text builder, the JSON reader, and the UTF-8 validity check among the codecs. Each place has its own decoding, validation or encoding loop. They use different styles of rule, so a fix made in one place can easily miss the others. We want one shared definition of what counts as a valid UTF-8 sequence, and of how to decode and encode one, used everywhere. Error texts, reader errors and validation results must stay exactly as they are today.

In the error-text code, `next_char` decodes one character by hand. It guesses the length from the lead byte, builds the code point from the continuation bytes, and then rejects overlong forms (using the `min_of_len` table), values above 0x10FFFF, and surrogates. In each failure case it returns U+FFFD and moves forward one byte. `append_quoted` writes characters back out through a local `append_utf8`. The reader has its own copy of `append_utf8` and its own lead-byte and second-byte range check in `check_utf8`. `is_valid_utf8` repeats that range check once more. So the same knowledge exists in five forms, and two of them use different methods.

The root problem is duplication. There is no bug report behind this. But the decode-then-check-ranges method in `next_char` and the byte-range method in the reader are two separate statements of one rule. Nothing keeps them in line with each other. I want a single internal header that gives three things: a sequence-length check that returns 0 for anything invalid, a decode that runs once the length is known to be good, and an append that encodes a code point. `next_char` becomes "ask for the length; on 0, step one byte and return U+FFFD; otherwise decode and step by the length". `append_quoted` calls the shared encoder. I choose the byte-range method as the one definition, not the decode-and-compare method. It decides validity before any arithmetic, and both the reader and `is_valid_utf8` already depend on it. The reader also has to tell "truncated at end of text" apart from "bad byte", because those produce different errors. So the length check gets an optional out-flag for truncation, not a second function.

While I'm in this file, the two `found::integer` overloads share an identical body, so one small template in the anonymous namespace can serve both. `invalid_type` and `invalid_value` can each become a single concatenation expression. Their output must not change in any way: the same prefix, then ", expected ", then the expected text.

Edge cases need care because `next_char` says it tolerates text that did not come from the reader. Overlong two-byte leads (C0, C1), surrogates encoded as ED A0 and above, anything past F4 8F, lone continuation bytes, and a sequence cut short at the end of the string all have to come out as U+FFFD and advance exactly one byte, just as they do now. The old code dropped ASCII through a fast path. The shared length check has to return 1 for ASCII, and `is_valid_utf8` already relies on that. A truncated sequence must also return 0 when the caller doesn't pass the truncation flag. In the reader, the order matters: a bad lead byte should still produce "invalid unicode code point" even near the end of the text, so I need to check how the shared function ranks those two failures.

Beyond this file, the reader loses its `append_utf8` and rewrites `check_utf8` on top of the shared check. `is_valid_utf8` shrinks to a loop over it. Every file that includes the new header has to pick it up from the same internal include path. The header must live in the library's source tree, not in the public include directory.

Tests should fix the current texts in place. Quoted error output for a valid multi-byte string, including a four-byte character, should come back byte for byte. Each invalid form listed above should show U+FFFD and let the following characters through. `found::integer` should be checked at the int64 minimum and the uint64 maximum. `invalid_type` and `invalid_value` should produce the same messages as before. On the reader side, a truncated sequence at end of input should still report "EOF while parsing a string".